The media explorer tests cover pasting plain files to the PC, but nothing pins down what happens when a receiver recording is copied or cut into a PC folder, or when the receiver refuses to create a new folder. A pasted recording should land in a folder named from its date, time and title, holding every part file. A cut should also delete it from the receiver. A refused folder creation should tell the user and leave nothing behind.

The existing tests paste ordinary files between the device and PC trees and check the resulting tree and that no message boxes appear. Recordings are a different case. On the receiver a recording is one item, like "hdd/News", but it is stored as several part files with different extensions. When it arrives on the PC it should become a folder named from its date, time and title, with each part inside it named the same way, here "01-05-2026 20_15 News.ts" and ".ts4". I probably need to confirm that the transfer path uses the recording's date and title for naming rather than the device-side name, and that a cut goes on to remove the recording from the receiver.

I'll make one data-driven test with a `cut` column rather than two near-identical tests. It adds a recording with id 7 and two parts to the fake media, pastes it into `dl`, and checks the tree, the contents of the first part, and `recordingIds()`. That list is empty after a cut and still {7} after a copy. `boxTexts` should stay empty either way. The time is 20:15, so the colon-to-underscore substitution in the folder name gets exercised too.

The second test covers a receiver that rejects folder creation. The fake media needs a `refuseMakeFolder` switch, and `recordingIds`/`addRecording` may also need adding to the fake if they are missing. After `onNewFolder` I wait for the page to stop being busy. Then I assert that exactly one box appears, reading "Ombrelay could not create this folder", and that no "Made" directory exists under the receiver root. That shows the page reports the failure instead of silently listing the folder as made.